Two failure paths of the window against the simulated encoder have no end-to-end coverage. Closing the window while it is busy should be prompt: searching a silent port, waiting on an unanswered poll, or waiting out a self-calibration. A recording that is running at that moment should keep every row and get its closing duration note. When the recording disk fills up, the file should hold only whole rows, and the recording should already have ended when the single error box appears. Nothing more should be written or reported behind that box. Both paths need checks over a real pseudo-terminal.

The end-to-end tests drive the window against the simulator through a real pseudo-terminal, in real time. `DebugRecordingWritesARowForEveryFrame` already checks that a debug recording has one row per 'D' answer. Nothing yet checks what happens when the user closes the window while the session thread is blocked, or when the disk runs out. Both are places where a thread can hang or a partial row can be left behind, so I want tests that name the expected behaviour directly.

For closing, I plan one table-driven test with three busy states. The first is a silent port with the wrong-rate mode also silent, so the search never succeeds. The second uses fault commands "13djsta", so the encoder is found but every poll waits out its 300 ms. The third uses a config with `selfCalMs` reset, so the self-calibration never finishes, with a 40 s timeout set in the window and the start button clicked. Each case waits a moment to be truly inside that state, then times `form->close()` and expects it under 500 ms. In the self-calibration case the window is connected and recording first. After the close, the row count must equal the simulator's answered 'D' count, and the file name memo must show "Record duration". That proves the recording was closed properly and not just abandoned.

Running several window/simulator pairs in one test needs fixture support. `TearDown` becomes a `stopWindow` that resets the form, stops the host, clears the prompter's boxes and drops any `whileOpen` hook, and `TearDown` just calls it. Between cases I also delete the CSVs in the temporary folder, because `recordedRows()` expects exactly one recording. `SCOPED_TRACE` names the case, so a failure says which state misbehaved.

For the full disk, the existing unit test lowers RLIMIT_FSIZE and ignores SIGXFSZ. That limit is per process, and in an end-to-end run it would also bind the simulator and anything else the process writes. A real small file system fails with ENOSPC exactly as a user's disk would. So I mount a 16k tmpfs on a folder under the temporary directory and detach it on destruction. Mounting needs root, so when it fails the test skips with the reason from `strerror`, not a failure. The fixture's `startWindow` gets an optional recording folder, so the window writes there, and `seDelay` drops to 10 to fill the disk quickly.

The interesting moment is while the error box is open, and `prompter.whileOpen` lets me look at it. At that moment the recording checkbox must be off and "Record duration" must already be shown, meaning the recording ended before the user was told. The file size must not change over a 500 ms wait, and no second box may have appeared. After the box closes, I wait another 300 ms and still expect exactly one box, of kind "error".

Finally, I read the file itself. It must be over 8000 bytes, which shows the disk really filled, and it must end in "\r\n". Splitting on '\n' leaves an empty tail to drop. Every remaining line must end in ";\r" and carry 75 semicolons, so a row cut off by the full disk would show up on the line where it happens. The file-size helper the unit test uses probably moves to a shared support header so other tests can reach it; that test just qualifies the name.